Saving through a symbolic link (say, a settings, queue or history file, or the autostart entry, kept in a dotfiles folder) currently writes over whatever regular file the link names. If the link points at some unrelated file of the user's, that file is lost. Also, every save creates the replacement with a fixed mode, so a stored file the user made private becomes readable by others again after the next save. Saves should write through a link only when its target is empty or already holds this store's own kind of content. A replaced file should keep its permissions.

Right now `storedFileHeld` follows the links with `writtenFile` and then calls `lstat`. It lets any regular file or folder through, whether the path names it directly or through a link. So `writeStoredFile` goes on to `writeFileAtomically`, which opens its temporary sibling with mode 0644 and renames it over the target. Two problems follow. A link to a file that is not ours gets that file replaced with our JSON or desktop entry. And whatever mode the replaced file had is lost, because the new file only gets 0644 as narrowed by the umask.

Refusing every link would break the dotfiles case this code already supports. Judging by file name or extension would prove nothing. What actually tells our file apart is its content, and only the caller knows what that should be. So I want `storedFileHeld` and `writeStoredFile` to take a plain function pointer that judges bytes. User defaults pass a JSON-object test, list files a JSON-array test, and the autostart entry a check that the first line that is neither blank nor a comment is "[Desktop Entry]". Only when the path reached is not the path itself do I read the target, capped at a new byte limit, and allow it if it is empty or passes the test. A file that vanished in between counts as nothing there. A read failure, or content that is something else, comes back as a reason in the user's words. A regular file named directly is still written whatever it holds. Removal passes null, because it removes the link itself and writes nothing through it.

For the mode, I stat the resolved target right after creating the temporary file and, if it is a regular file, `fchmod` the still-empty temporary file to the target's permission bits. Doing it before any bytes are written means a private file's new content is never readable under the wider mode. A failed `fchmod` is not treated as a write failure.

Callers need updating. In the autostart code, `disable` should treat a link to a user file as already off, and `isEnabled` should count anything that is not a desktop entry as off. Tests should pin down several cases. A link to a non-matching file is left byte-for-byte unchanged and the save reports why. Links to an empty file and to our own content are written through. A directly named file is overwritten. A 0600 file stays 0600 after a save. And disabling autostart leaves a link to a user file in place.